Two things on the typing screen don't match how the test program is meant to behave. First, the insert/replace panel on the status bar should reflect its state at the start of a run. When that panel is not enabled, it should read "置換狀態" (replace), not "插入狀態" (insert). Second, when time runs out and the run is scored, the typing window stays visible behind the result. It should show the text as the scoring treated it: trailing blanks and empty line ends cut, and the split marker where one typed line ran two model lines together. The saved raw answer must still be exactly what was typed, and the next run must start with an empty box.

The typing screen has a status bar whose panel 5 shows the typing mode. The panel's text probably depends only on the typing mode and ignores whether the panel is enabled when `start()` runs. I'll make its caption follow that state: "插入狀態" when enabled and "置換狀態" when not. I'll pin both cases in one test that loops over the flag, calling `resetForms` each time so the second pass starts from clean forms. I'll also save a screenshot of the replace state so the look can be checked.

The bigger part is what the typing box shows at time-up. The hand-on path goes through `frmMain::scoreRun`, set to `keytest::scoreAndHandOn`, which then calls `keytest::runScored`. Scoring via `KeyScoring::calscore` normalises the typed text: it cuts trailing blanks and line ends, and inserts a "*  " marker where one typed line covers two model lines. Today the box probably keeps the raw typing, so the window behind the result disagrees with what was scored. I don't want the form to redo the cutting and splitting itself, because a second copy of those rules could drift from the scoring. Instead the box should take the text the scoring already worked on. The raw `typedText` in the run, including "x  " and its blank lines, must stay untouched, because the saved answer file keeps the run as typed.

Edge cases worth covering: a typed line holding two model lines, a short line with trailing blanks, and trailing empty lines. With those inputs the box should read "The first line.*  The second line.\r\nx", while `typedText` keeps the CRLF form of what was typed. The scan should still count three typed lines. To be sure the box change doesn't alter the scoring itself, the test will call `calscore` directly with the same run and `StoreScoringSettings()`. It will then compare `reportLines` and `counters.tstTick` against the handed-on result. After the hand-on the box must be empty again, so the next run starts clean.

`scoreAndHandOn` probably needs to write the scored text into `RichTextBox1` before `runScored` and the result window come up. The code that clears the box for the next run still needs a look, to confirm it runs after that. A companion test elsewhere calls `scoreAndHandOn` directly and checks the box while the result dialog is modal. Both tests should agree on the same scored text.